Variable::Assign takes only the destination's lock and reads the source unguarded, so it can copy a half-written value while another thread changes the source. It must be safe for two threads to assign two variables into each other concurrently, with no torn value and no deadlock.

Today Assign locks only this variable's mutex_ and reads other.tag_ and other.value_ directly. The header comment says the source must not change meanwhile. Nothing enforces that, so a concurrent SetString on the source can tear the copied Variant. VariableTable::CopyFrom has the same shape: it iterates other->variables_ under only its own lock_. The obvious fix is to lock both mutexes, but a->Assign(*b) racing b->Assign(*a) would take them in opposite orders and deadlock. Ordering locks by address would also work, but it is fiddlier. So I copy tag and value into locals under the source's mutex, release it, then store them under this one. Both mutexes have to become mutable because the source is const. I do the same in CopyFrom by snapshotting the map first, and I update both comments.

The test cross-assigns a and b from two threads while each also sets its own string. Each thread runs 20000 iterations. It pins down completion without deadlock and that a's final string is uniform, meaning not torn.